Glyph caches stay in the registry after the engine that created them is destroyed, yet they still keep a pointer to that engine and read records through it. A later cache miss then calls into a dead engine. When an engine goes away, uncached records should fail cleanly. The next engine asking for the same records should take over loading, so cached glyphs survive engine turnover.

Today a GlyphCache stores `loader_` as a plain uncounted pointer to the engine that asked first. On a miss, Get calls `loader_->ReadGlyphRecord` outside the cache lock. The CachedCellEngine destructor releases its caches, but the registry holds them longer, so that pointer can outlive its engine. I'll make `loader_` atomic and add a Detach the engine calls in its destructor. Detach clears the pointer only if it still names that engine, and it ignores null or other engines. Get loads the loader under the lock and returns false before popping or evicting a block when there is none, so a miss with no loader evicts nothing. I'm not waiting for a read already under way, since engines are destroyed only while nothing draws with them.

Reattachment happens in GetOrCreate. A matching cache with no loader takes the caller, but only if record_size and count match. Otherwise that loader would read past the blocks, and because such an engine never becomes the loader its later Detach changes nothing. The swap is a compare-exchange from null, so an existing loader is kept. The registry lock is held there but the cache lock is not, which keeps the lock order. The test should pin down that cached records still lend after detach, that misses fail with no read, that foreign or null detaches do nothing, that a mismatched size or count does not attach, and that the first matching engine wins.